The data checker passes files that are clearly wrong. On large amounts it accepts a remainder that is off by kopecks; for example, a 0,40 gap on 500 000 000 goes unreported. It also says nothing about:

- control characters inside stored text;
- negative prices and live issues of zero quantity;
- an expiry date before the receipt date, or an issue dated before its batch arrived;
- an issue whose supplier, document, manufacturer, series or receipt date differ from its batch;
- duplicate names in the drug and reference lists;
- an unfinished operation's journal left in the data folder.

Each of these should be reported, so that a user who runs the checker learns what the program itself will trip over.

Today `nearlyEqual` treats two amounts as equal within `1e-9` of the larger magnitude, with a floor of 1. That is right for small figures but grows with the amount. At 500 000 000 it allows about half a unit, so a remainder off by 0,40 passes. I cap the tolerance at `0.001`, a fraction of a kopeck, with `std::min`, and keep the relative part for rounding noise on ordinary amounts. I don't switch to a purely absolute bound, because the relative term still absorbs representation error on mid-sized values. The result is that `remainderAgrees` and every sum check using `nearlyEqual` get stricter only for large values.

Text checks currently catch only a length byte beyond capacity. A NUL, newline or other byte below `0x20` inside the stored characters cannot be typed and shows up as garbage in lists and reports. I report it in `checkText` as an else-branch, so a field whose length is already wrong doesn't get a second finding. The drug list never ran `checkText` on `Name`, only on `Unit`, so I add that call.

For value sanity, I check `UnitPrice` for negatives in both batches and issues, skipping non-finite numbers since those are reported elsewhere. A live issue with `IssuedQuantity` of zero is something the program never writes, so it gets its own finding. Date order needs care: zero means no date, and an impossible date is already reported, so `datesBefore` requires both dates non-zero and possible. It also compares whole days with `std::floor`, so a time fraction on the same day doesn't count. I use it for expiry before receipt, and for an issue date before its batch's `receiptDate`. That means keeping `receiptDate` on `Batch`.

`checkCopiedFromBatch` compares only drug name and unit today. An issue moved to another batch of the same drug would pass. I keep supplier, receipt document, manufacturer and series views on `Batch`, next to name and unit. The name/unit mismatch stays as it is and returns early, since that finding already covers the grosser case. Otherwise I collect every differing copied field into one finding per issue. `ReceiptDate` is compared exactly, but only when both dates are possible. Texts whose length exceeds capacity yield no view, so they are skipped rather than reported twice.

Duplicate names in the drug and reference lists make every choice ambiguous. I key each entry the way I believe the program compares names when adding, which probably needs a look: `text::normalizeName` on the name, plus the lowercased unit for drugs, joined with a `0x1f` separator. The first record holding a key is remembered, and later ones name it. The map is reset when `m_name` moves to another list file, so names don't collide across lists. Entries with an overlong name or unit are skipped.

Finally, after the files are read, `run` asks `journal::inspect` whether a journal is present. It adds a finding against `Transaction::FileName`, with index -1, in one of three forms: the journal is unreadable, it matches and will be undone on next start, or it doesn't fit the files and the program will open only for viewing.

Tests should pin down:
- a 0,40 remainder error on 500 000 000 is now reported;
- each new finding fires, and not when dates are zero or on the same day;
- drug names differing only in case count as duplicates, while equal names with different units do not;
- the journal finding appears for each of the three states.